The status-list fuzz target defines its own private checking read-out window. It enforces the list limits: pieces of at most 54 characters, valid indexes, and no message boxes. Other fuzz targets need the same window, and copying it would let the copies drift apart. Its checks should be shareable so every target enforces identical read-out rules.

Today this fuzzer declares CheckingWindow in an anonymous namespace. It subclasses ConfigReadOutWindow and keeps the status items in a std::vector. It checks that each added item is at most 54 characters, that remove indexes are inside the list, and that select indexes run from -1 to the count minus one. It fails on any ShowMessageBox call and reports both ticks as false. That logic is not specific to this fuzzer. The comm-configuration work elsewhere, with its new refusals and read-back check, probably wants its own fuzzer driving the same window, so I'm moving the class into a shared fuzz header, checking_readout_window.h. A shared base class or a macro would also work, but one concrete header is the simplest.

This file then needs only that header. The readout_window.h and vector includes become unneeded here, and the header must bring them itself. The file's top comment still mentions the 999-item limit, but the window enforces no count limit, so this fuzzer still has to check the count itself. Every fuzz target that includes the header has to build and link. The checks must stay exactly as they are now, so that existing inputs still hit the same assertions.